Conversions come out wrong for several kinds of source. Downmixed sound can clip. HDR video comes out washed out instead of as proper SDR. Some interlaced video is not deinterlaced. Some encoders get pictures larger than they take, or pixel depth and range they cannot write. The filter planning should know what each encoder actually produces, so that outputs play correctly.

The encoder header answers only a few questions today: the default encoder, sample rates, the channel limit, whether a bitrate applies, a forced pixel format, a legal frame size and whether a preset applies. The planning code needs more than that. A downmix matrix has to target the layout the encoder really writes, and AC-3, for instance, writes "5.1(side)" rather than "5.1". So I expose `writtenLayout(encoder, channels)`. It takes the first of the encoder's listed layouts with that many channels, as ffmpeg would choose it, and falls back to the default layout otherwise. Guessing the layout from the channel count alone would feed the matrix the wrong speaker positions.

For pictures, the HDR path has to know whether the output is limited to 8 bits and whether it is full range BT.601, as mjpeg's is. That gives `writesEightBits` and `writesJpegRange`. `largestPicture` reports the coded-size limits of mpeg4 (8191) and libvpx (16383), so that scaling can stay under them. It returns an invalid size when the encoder sets no limit of its own. Tests should cover the AC-3 layout name and the 8-bit check against a high-depth encoder.